The single-pass computation of K output series first gathers each chunk of results in a separate scratch buffer and then copies it onto the end of each output series. Every value is therefore written twice, and a stack array that grows with K is needed. I want each result written once, straight into its final place, and still rounded while it is cache-resident, with no change to the output.

Right now single_pass reserves `len` in each of the K output series and declares a stack array `double chunk[K][kChunk]` with kChunk at 512. For each chunk it fills that array row by row from `bar`, rounds each row with round_in_place, and then inserts the row at the end of `out[k]`. The comment says every result is written once, but each one is in fact written to the scratch buffer and then copied again by the insert. The stack array is also 4 KiB per output, so a large K puts a noticeable block on the stack. Since the final length `len` is known ahead of time, I can build each Series with `len` elements and write `row[k]` directly to `out[k][first + j]`. Then I round the same slice in place with `out[k].data() + first` and `count`. That slice was just written, so it is probably still in the first-level cache, and the chunked rounding keeps its purpose. The cost is that the vectors are value-initialised before they are filled, but that is one linear zeroing pass, cheaper than the extra copy.

The last chunk is partial when `len` is not a multiple of 512. Because `count` is still `min(kChunk, len - first)`, neither the writes nor the rounding go past `len`. When `len` is zero, the series are empty and the loop never runs. The comment needs wording that no longer mentions gathering and appending. The interruption_point call stays the same. A test should check that the output matches the old output exactly, including the rounding, for lengths below, equal to, and just above a multiple of 512, and for several values of K.